Several small helpers in the test-support file are written with their whole body on one line: the binary, source and build directory accessors, the file-exists check and the child's output accessor. This differs from the multi-line style used elsewhere in the file. They should be laid out the same way so the file reads consistently, with no change in behaviour.

Right now `mistvaleBinary`, `sourceDir`, `buildDir`, `fileExists` and `Child::outputSoFar` each fit on one line. Their neighbours, such as `readFile`, `writeFile` and `Child::waitForOutput`, open the body on a new line. I am editing around this code anyway, because the crash-report test is moving from `run` to a `Child` it waits on. The reporter shares the game's standard output and may finish after it, so that test now polls with `waitForOutput` and prints `outputSoFar()` on failure. This is a good moment to make these helpers match. It is probably what the project's formatter would produce, but I still need to check the formatting config rather than assume it.

This is a layout change only. Each body stays exactly the same: return the `MISTVALE_*` macro, return `fs::exists(path)`, or return `readFile(outPath_)`. I will not use this edit to rename anything or change signatures, because that would mix a real change into a cosmetic one. No new test is needed. The existing suite should pass unchanged, including the crash-report test that now leans on `outputSoFar` and `waitForOutput`.